The voice dialog speaks its own controls as they take focus, and it speaks the voice list and the sliders as they move. When a screen reader is running beside the program, that doubles what the user hears, because the screen reader already presents the dialog. Beside a screen reader, the dialog should stay silent about its controls. Choosing a voice and moving a slider must still set the speech engine as before.

Today the voice dialog announces itself. Moving focus through speedtb, closebitbtn and voicelist makes it speak each control. Moving a slider such as volumetb resets the audio, injects the new setting into the engine and then speaks the value. The existing test WhileActiveASliderMoveSilencesInjectsAndSpeaks pins that behaviour. Beside a screen reader this talking competes with the screen reader's own presentation. The shared settings now offer screenReaderMode and ScreenReaderPresent(), so the dialog can ask whether the desktop's interface is being left to a screen reader. When it is, the dialog should skip every spoken announcement, both on focus and on value change. It still performs the engine side effects: AudioReset followed by the Inject of the volume (Vol=51200 for a slider value of 200). The list selection must also still change selectedMode.

I will put the check at the dialog's speaking points rather than stripping out its focus handling. That keeps the engine calls in one path with the silent case as a branch. The test forces kAlways so that no real screen reader watch is needed. It moves focus across several controls, picks row 2 ("English"), clears the log, then moves the volume slider. It pins three things: the engine log shows only the reset and the inject, the spoken list stays empty, and the chosen mode is English.